When a DMA stream, paced by a timer, writes a run of pixel values to a GPIO port's output data register, every pin change reaches the port's listeners stamped with the board's current time. If the stream serves a batch of paced requests in one go, all those values appear to change at the same instant, and a video capture built on the listeners loses the timing. A DMA write to ODR should be able to take effect at a given time no earlier than now, with listeners seeing that time. Working out pin levels also needs to be cheap, because it now runs once per pixel.

Today `Gpio::update()` walks all 16 pins on every call. For each pin it switches on `mode(pin)`: an output takes its bit from ODR; an alternate-function pin takes the externally driven level if `driven_` is set, otherwise its alternate level; any other pin takes the driven level or, failing that, whether `pull(pin) == 1`. It then calls the listeners with `board_.now()`. `busWriteOdr` passes the value to `RegisterFile::write`. That is fine for firmware accesses, but a stream that serves several quiet requests ahead, up to the board's horizon, has no way to say when each item actually lands.

I'll add an overload of `busWriteOdr` that takes a time `at`. It merges the byte or halfword into ODR with `mergeSubword`, keeps the low 16 bits, writes them with the base `RegisterFile::writeWord` (so the override's dispatch isn't involved), and then calls `update(at)`. `update()` becomes `update(Cycles at)`, and a parameterless inline form forwards `board_.now()`, so existing callers keep their behaviour. The caller is responsible for time order and for `at` not being before now.

To make update cheap, I'll cache three masks taken from MODER and PUPDR: output, alternate and pull-up. Then update reduces to a few bitwise operations. Output pins come from ODR. Every other pin takes its driven level where `driven_` is set. Where it isn't, an alternate pin takes its alternate level and an input takes its pull-up. This matches the old per-pin switch for every combination, and in particular an alternate pin never looks at its pull. The masks go stale whenever MODER or PUPDR changes, so I recompute them in the constructor after the reset values are set, and in `writeWord`'s default branch when the offset is MODER or PUPDR. I still need to check whether any other path writes those registers, for example the untimed `RegisterFile::write`, and so would bypass the recompute.

Tests should compare levels against the old rules across mixes of modes, pulls and driven pins. They should check that a MODER or PUPDR write takes effect immediately. They should check that byte and halfword ODR writes through the timed path merge correctly. Finally, listeners should receive each supplied `at` in order, and a write that leaves the levels unchanged should not call them.